The doctor report's "descriptor probe rule" line hard-codes the default udev rules file name when the probe rule is present. That name may not be the file the rule was actually found in, so the report can point users at the wrong file. The line should describe the rule without naming a file.

In RunDoctor, after listing the sensor IDs found in the rules, the code appends one line saying whether the descriptor probe rule is present. When rules.Probe is true, the message splices in the QV_UDEV_RULES_FILE macro as if the rule always comes from that file. The parsed rules are probably gathered from wherever the rule turns up, so the named file can be wrong. The file name may also already appear elsewhere in the report; that still needs a look. Either way, the safest fix is to drop the name from this line rather than try to track which file supplied the rule.

I am also replacing the long ternary-inside-concatenation with plain appends. Each branch ends in its own newline, so the line spacing stays the same, and the "so these rules give no device" line after it is untouched. A test should pin the exact probe line for both the present and absent cases. It should also check that no rules file path appears in that line.